The source is formatted inconsistently. Some lines are wrapped well short of the width the project now wants. Others run past it, such as the one-line `at_line` helper in the known-hosts code. Running the formatter over the tree produces changes across many files, which makes a formatting check useless and fills real reviews with whitespace noise. I want the known-hosts source, its header and the other affected files brought into one consistent style at the wider line limit. Nothing should behave differently. Only layout should change, so later diffs show only real edits.

The known-hosts source still carries wrapping from a narrower limit. The declarations of `lookup_known_hosts_text`, `lookup_known_hosts`, `known_hosts_line` and `learn_known_host` split their parameters across two or three lines, although three of them fit in fewer at the new width. The `HMAC` call in `hashed_entry_matches` breaks before `&digest_size` for the same reason. The reverse case is the private `at_line` helper, which is written as a single line that is too long for the limit. The cause is simply that the files were never formatted under one setting, so I will apply the formatter rather than edit by hand. Fixing only the lines that look wrong would leave the tree still failing a format check.

Everything here has to stay whitespace-only. The `HMAC` call keeps the same arguments in the same order, and the comparison against `nullptr` and the early `return false` stay as they are. `at_line` becomes a three-line body that returns the same concatenation. The header's declarations for these functions need reflowing in the same way so that they still read like the definitions, and their comments do not change. I will check that no parameter name, type or default shifts while lines are joined.

The same pass reaches other files, and there are a few places where I need to look closely. The code generator for the baked config writes C++ text through a chain of `<<`. Re-wrapping it moves where each literal breaks, so I need to confirm the emitted text is byte-for-byte what it was. Each `"}; }\n"` must still follow its size, and `baked_icon` must still be complete on its line. In the known-hosts test, the formatter also reorders the `using test::...` declarations. The long concatenated literal with aligned per-line comments in `LinesAreCountedWithoutCommentsAndSplitAtSingleBlanks` needs protecting from reflow, which probably means a `clang-format off`/`on` region. The region's placement should be checked so the tail of that string is not mangled. The expression must still join all eight entries, including the last one without a final line feed.

No new test is needed, because behaviour must not change. The existing known-hosts and server-parsing tests should still pass unchanged, since they cover line counting, hashed entries, bracketed ports and file errors. The real guard is that the formatter, run again over the tree, reports nothing further to change. The baked-config output should also compile to the same accessors as before.